The batch extension change, its journal and its undo only understand the files of the chosen folder itself. Now that the batch can also take the files of every subfolder, each entry is a path relative to the chosen folder, such as 写真\2024\a.JPG. Collision marks, the journal and Ctrl+Z have to work on those entries too. Every file should be judged against the names in its own folder only, and an undo, including one after a crash, must put each file back in its own folder. A file that was never touched must not be overwritten.

The collision check and the journaled batch were built and tested on bare file names in one folder. FindNameCollisions takes the folder, the checked entries and the new extension. It marks an entry when its new name already exists or is taken by an earlier entry, with case ignored, and a change of case alone is no collision. The listing of a whole tree probably hands these same functions names like 写真\a.txt. I need to check how each step treats a separator inside a name: the existence test, the comparison between entries, the journal's Folder plus OldName and NewName, RenameInFolder and UndoableEntries.

The key rule is that a name only meets the names of its own folder. 写真\a.txt and 写真\2024\a.txt both become a.bak and must not collide. A root-level f.txt must not collide with an existing 写真\f.bak. But 写真\2024\A.doc becoming A.bak has to collide with 写真\2024\a.txt, which became a.bak earlier, case ignored. If the earlier-entry comparison uses whole relative paths with case folded, this works on its own, as long as the directory part and the new name are compared together. Comparing only the final file name would be wrong. So the test puts the same leaf name into two folders, an existing target in a different folder, and one real same-folder collision that differs only by case.

For the journal, I prefer storing paths relative to the chosen folder rather than full paths. The journal already records Folder, and keeping entries relative means OldName and NewName read just like what the dialog lists. It also means NewFileName can be applied to the relative name directly. The test should then compare each OldName with a checked list entry and each NewName with NewFileName of that entry, and check that Folder is exactly folder.Path().

Undo needs the edge case of a target that is already taken. 写真\b.jpeg becomes b.jpg, but 写真\b.jpg already exists, is unchecked, and holds "precious". The batch must skip that entry. Undo should restore only the three real renames, and the precious file's bytes must be intact afterwards. Case-only renames in the root and in 写真\2024 (a.JPG to a.jpg, c.JPG to c.jpg) belong in the same test, because case-insensitive existence checks are exactly where such renames tend to go wrong.

The crash path matters most. A plan is written, no outcome is recorded, and only some renames happen; here I do two by hand with RenameInFolder on relative paths. UndoableEntries then has to judge each entry by the names in that entry's own folder. It should pick exactly 写真\2024\c.JPG and 写真\a.JPG. It must not pick the root a.JPG, whose name is unchanged, or b.jpeg, whose planned new name exists only because of the untouched precious file. The order of the entries it returns is not something I want to pin, so I sort the old names before comparing, which needs algorithm included. Undo then restores those two entries and leaves both folders as they were.

The tests should check the folder contents through test::NamesInFolder for 写真 and 写真\2024 as well as the root listing, since folder.Names() only sees the top level. They should use Japanese folder names so the wide-path handling is covered too. The dialog and end-to-end tests for the subfolder mode are a separate concern. This test file stays with the functions themselves.